Today the local-data export writes any data folder into a package, even when the import would later refuse it: too many files, too many bytes in total, or a file name that would not unpack to the same place. The user only finds out when restoring, and by then the backup is useless. The export should refuse such a folder up front, give the same reason the import would, and leave the existing file at the target untouched.

Right now exportLocalData takes only the target. It collects the regular files under the data folder and writes them out, skipping links and special files. The import checks a package against PackageLimits (maxEntries, maxBytes) and refuses names that fail isPlausibleEntryName or that sanitise to nothing. Nothing ties those checks to the export. So an export can succeed and still produce a file the import rejects. A name like "~lock.xml", "C:drive.xml", or one with a backslash is written as-is, but on import it is refused or unpacked to another path. I will move the count, byte and name checks into shared helpers that both sides call, so the two cannot drift apart. I prefer that to a copy of the checks inside the export. The export will run them before it creates any temporary file, so a refusal writes nothing.

For the export to be tested against small limits, it has to take the limits too. So the declaration gets a PackageLimits parameter with a default. That also means moving the declaration below the struct in the header. A test should cover each edge, just inside and just over: entry count, total bytes, name length at 512 and 513 characters, and depth at 31 and 32 levels. A refusal must carry the import's exact message and leave the old target content in place. Every success must import back to an identical tree.